The byte terminal has no way to record the traffic on the serial line. When I am chasing a device problem I can watch bytes scroll through the receive log, but the log starts over once it grows past its limit, and nothing I send is kept. I want to start and stop recording from the terminal frame itself, so that every byte received and sent ends up in a file I choose. The control should always show whether recording is on, and where the data is going.

The terminal frame holds the receive log, the one-byte entry, the Hex and Ascii options and the buttons. The log is sized to fill the whole left column, with a height of 4935 starting at top 120. The only record of traffic is that log, and it is cut at kLogLimit characters, so it cannot serve as a capture. The recording itself belongs in the port layer, not the terminal. PortLink now wraps the real port in a capturing port that writes through a capture object, and the interpreter is given link_.port(). That means sends and replies both pass through it. What the terminal needs is a way to drive that capture and reflect its state.

I'll shorten the log to a height of 4455 and put a full-width command button, cmdCapture, under it at top 4680. Clicking it asks the capture whether it is active. If it is, the click stops it. If not, the click starts it with link_.portName(), which probably lets the save dialog suggest a name. I won't have the click handler update the caption itself. I'll subscribe to capture().onChange and repaint from there, and call ShowCaptureState once at creation. That keeps the button honest when the capture stops for another reason: the user cancels the file dialog, or unload calls capture_.Stop(). The tooltip carries the target path while capturing, and the caption toggles between "Capture..." and "Stop Capture".

A test should pin down a few things. A fresh screen shows "Capture...". Clicking the button and choosing a file switches it to "Stop Capture" and puts the path in the tooltip. Cancelling the dialog leaves "Capture...". Stopping restores the idle caption.